Every call to EnumFormsW builds the whole form list, even the size query (null buffer, zero size) that callers make before each real enumeration. On a machine with many forms, that query costs as much as the enumeration itself, so each listing pays twice. The size query, and any call whose buffer is too small, should answer in about the same time however many forms there are. The answer must still be exactly right after every change to the list, whether this process made it or another process replaced the machine file.

Today EnumFormsW checks the level, takes a snapshot of the machine and confirms the spooler is reachable. It then collects every form from the spooler section, fills a RecordPacker with one FORM_INFO_1W record and name per form, and lets packer.Answer decide whether the buffer is big enough. A caller that only wants pcbNeeded therefore pays for packing the whole list. That work is thrown away and done again on the follow-up call.

The needed size depends only on the machine's content, so I want to keep the last computed size and reuse it while the content is the same. Comparing JSON, or checking the file stamp myself, would cost about as much as the work I am trying to skip. Machine already knows when it takes in new content, because KeepLocked runs for each new content it holds, including reloads after another process renames a new file over the machine file. So I give Machine a generation counter that KeepLocked increments, and let Snapshot report it through an optional out-parameter. The default is nullptr, so existing callers are unaffected. In the forms file I keep the size and the generation it came from behind a mutex, since callers may enumerate from several threads.

The shortcut only answers failures. If the generation matches and either cbBuf is below the known size, or pForm is null while the size is nonzero, I set pcbNeeded, set pcReturned to 0, set ERROR_INSUFFICIENT_BUFFER and return FALSE. Every other case does the full build, records packer.Needed() for that generation and leaves the answer to packer.Answer. That includes an empty list with a null buffer, which I leave to the packer instead of guessing its result. The level check and the Reachable check still run before the shortcut, so a stopped spooler keeps refusing.

The test should ask for the size twice and get the same value. It should then add a form and see the size grow by sizeof(FORM_INFO_1W) plus the name's bytes, and delete it and see the size return to the start. Finally, another process stands in by renaming a rewritten machine file over the path, and the size query must reflect the extra form without any call from this process.